The dialog driver, the menu driver and the save benchmark each have their own copy of the same loop: a thread timer that looks for a visible window of one class and then acts on it. I want that loop to exist once, with the driver classes and the benchmark using it.

Right now MenuDriver starts its own timer (SetTimer with a static Tick) and routes it through a file-level g_active pointer. Poll then enumerates the thread's windows for a visible "#32768" and uses done_ to stop acting. The benchmark's DialogHand does the same for "#32770" through g_hand. DialogDriver has its own Tick, Poll and timer_ and probably follows the same pattern. MenuDriver and the benchmark each carry a single global instance pointer, and MenuDriver a hand-written destructor to kill the timer. I'll move the search and the timer into a WindowPoller that takes a class name and a callback. Each driver then only implements Found. MenuDriver calls poller_.Stop() where it used to set done_. The benchmark uses DialogDriver with Press(IDOK) and no longer keeps its own hand.

The poller member has to be declared last. Its lambda captures this, so it must start after action_, caption_ and the other fields are ready, and it must be destroyed first. That also lets me drop the explicit destructors. DialogDriver still keeps done_, and I need to check that Found honours it. Tests should check three things: a dialog is answered exactly once, a menu stops after Return or Escape, and the benchmark still records returnAt.